The packet-parser tests check every decoded record one field at a time, with a separate comparison and a cast to int for each number. The records for main status, quality, last send, times, battery, inputs, file info and the date-time and configuration answers become long, repetitive blocks, and the actual expected values are hard to scan. I want each record's numeric fields, and separately its text fields, checked together against one compact row of expected values. The tests should check exactly what they check today, only read more like the device's data sheet.

Today each test decodes a record through the record helper or parse and then asserts field by field. For NET_MAIN_STAT that is eight QCOMPAREs. For NET_LAST_SEND_STAT it is nine. Small integer fields get wrapped in int(...) and unsigned ones are compared against u-suffixed literals. The strings are wrapped in QString(...). This is correct, but the expected values are spread over many lines, so it is hard to hold a whole record against its hex payload. The first mismatch also aborts the test, and the failure says nothing about the neighbouring fields.

I plan a local alias in the anonymous namespace, a QList<qint64> called Fields. Each record's numbers then go into one braced list compared against one braced list of literals. Text fields like devAddr, the session keys and the version strings go into a QStringList in the same way. I pick qint64 because every field involved fits in it without change. The signed fields, rssi, snr and the others, keep their sign. The unsigned 32-bit ones keep their full range, so the 0xffffffff input counter stays as it is and does not wrap, which int(...) would have done, and 868100000 stays as it is too. time_t from the date-time answer should fit, and so should the qsizetype of inputs.size(). Brace initialisation rejects narrowing, so if some field turned out to be 64-bit unsigned, the compiler would stop me. That is the check I want.

An alternative is a struct comparison or a custom toString per record type. That means operator== and printing for every record struct, and the result is more code than the tests it tidies. A data-driven row per field would break the record into many rows and lose the one-line picture. The plain list keeps things local. When it fails, QTest probably reports the differing position and both values, which is about as useful as before.

QCOMPARE is a macro, so both braced arguments need extra parentheses or the commas split them. Mixing literal types inside Fields{...} is fine, because each element converts to qint64. The values themselves must not change. I keep the order of the two lists matched field for field. For the quality test the fetched rssi and snr sit in the expected list next to the constants 15 and 3. For inputs I split the count check, inputCount against inputs.size(), from the per-input values. That way a wrong size shows up before anything tries to read past it, though at(1) is still evaluated in the second list.

A few checks stay as they were because they don't fit a list of numbers. These are the marked-code case that only checks the result is non-empty, the configuration payload compared as a QByteArray, the loadedBlocks and createFile one-liners, and the setDateTime answer. I leave those alone and don't touch them for consistency's sake.

The neighbouring test files get the same kind of tidying in this pass. Status tests build records with aggregate initialisers instead of field-by-field assignment. The database tests fold their boolean checks into QList<bool> comparisons and move the temporary folder setup into a shared helper. The dialog tests inline their helpers. None of that changes what the parser tests assert. What has to hold afterwards is that every value compared before, in every record, is still compared, with the same expected number or string, and nothing is dropped in the merge.